When a clip carries an attachment, such as a text file of shot notes in a Matroska file, and the output container cannot hold attachments, the refusal names the stream by its codec. An attachment of plain text has no codec, so the message gives no useful name and the user cannot tell which file blocked the render. The refusal should name the attachment's file instead. Alongside this, it should be pinned down that cover pictures are copied unchanged and that attachments are copied, with their file name and mime type, into containers that hold them.

In TFfmpegClipWriter::Carried, each input stream gets a description for messages: "the <kind> stream <index> (<codec name>) of \"<source>\"". The codec part comes straight from avcodec_get_name on codecpar->codec_id. For an attachment that ffmpeg gives no codec id, that yields a placeholder name rather than anything meaningful, so the refusal for a container without attachment support says nothing about which file is at stake. The same function decides whether an attachment is held: only for a file-backed output whose muxer name contains "matroska".

I want a small helper, ContentName, that returns the codec name when there is one and otherwise falls back to the stream's "filename" metadata tag, with "no codec" if even that is missing. I use it in place of the direct codec lookup in the description, so every message built from it benefits, and streams with a real codec keep reading as before. I deliberately keep the codec first: a font attachment that does have a codec id will still be named by it, which is acceptable, and it avoids changing messages for audio, video, subtitle and data streams that have a codec id.

The test should cover both cases. For a cover picture, I build an MP4 with an H.264 stream and an MJPEG stream marked attached_pic, render it with --in 1, and check that the probed index, codec and attached_pic disposition match the source and that stream 1's MD5 is unchanged. For attachments, I attach a text file with mimetype text/plain to an FFV1 Matroska clip, check that rendering to .mkv keeps the filename and mimetype tags identical, and that rendering to .mov is refused with the exact message naming "attachment stream 1 (notes.txt)".